The CLI is getting a compare command that needs the DDL of two different projects, named on its command line. Today DDL can only be generated for the single project that `--project` names in the shared options, by going through the `ddl` command. Compare needs a way to produce a project's DDL by name, with the `ddl` command itself working exactly as before.

Right now `generateDdl` does everything in one piece. It connects through `connectProjectClient`, which takes the project from `--project` and rejects the other connection options. It then runs the generation with a `CliDdlWindow`, an `InlineDispatcher` and `RequestWorkers`, waits for it to finish, clears the cancel flag and flushes infos. Finally it checks `window.result`, copies the file if `--out` is set and prints the object count. None of this can be reused for an arbitrary project name. The connection helper is gaining `connectNamedProjectClient(name, ...)` for that purpose, and `connectProjectClient` will now delegate to it.

I will move the generation core into a local `generateWith(context, settings, details)` that returns the `DdlGenerationResult`. `generateDdl` then keeps only its own concerns: connecting from the options, mapping any kind other than Written to `kExitFailed`, the `--out` copy and the printed line. Outside the anonymous namespace I will expose `generateProjectDdl(context, name)`. It connects by name and returns a default-constructed result if the connection fails. That only reads as a failure if a default `DdlGenerationResult`'s kind is not Written, which I still need to check. Returning the result instead of an exit code lets the compare command decide for itself what to do with the files and the counts.

The header for this file needs the new declaration. Tests should confirm that `ddl` keeps the same output and exit codes, that `generateProjectDdl` ignores `--project` and uses the name it is given, and that a failed connection is not treated as Written.